The waiting screen can show text only at the one fixed font size. When a player hosts a room, its code has to be passed on to the other player, and at normal size it is hard to read from across the room. I want the code printed several times larger, with its top-left corner kept where the text is placed.

Today glPrint binds the font texture and turns off depth testing. It loads an identity modelview and translates to (x, 460 - y), so the first glyph's top-left lands near (x, y) of the text screen, and it ignores z. There is no way to change the glyph size. Rather than give glPrint a size parameter and touch every caller, I will move its body into a new glPrintScaled that takes a scale factor, and glPrint will call it with scale 1. That way every existing call keeps exactly its current output.

Inside, after the translate I apply glScaled(scale, scale, 1). This probably scales the hand-moved pen advance as well as the quads. Because y grows upward in this projection, plain scaling would make the glyph grow up from its baseline. So I lower the origin by 16 * (scale - 1), which keeps the top edge at y and makes the text grow right and down. The new function also needs a declaration in the header. The waiting screen then prints the room code in yellow at scale 4 and moves the next line down to match. A test should check two things: scale 1 draws the same as before, and at a larger scale the first glyph's top-left stays put.